The value passed around for choosing how to open the parallel port is called a "spec" (PortSpec, ParsePortSpec, SpecToOpen). The name reads poorly. It is really what the user asked for (auto, none, or a named way with an argument). Rename it throughout so the code and comments say what it means.

In TDLPortIO::OpenDriver the parameter `spec` decides which rows of TransportTable are tried. When Automatic() is true, the rows marked `tried` are attempted in table order until one opens. Otherwise only `spec.row` is attempted, and `spec.argument` is passed to it. OpensNothing() stops the call early. The object is a request, not a specification of the port, so I am renaming the type to PortRequest and the parameter to `wanted`. That covers OpenDriver, Session::OpenPort, ParsePortRequest, PortRequestForms, PortAdvice, PortChoice::RequestToOpen and Plan::port. The header comments that said "spec" also need rewording.

This is a pure rename. The automatic-versus-named test, the early return on OpensNothing, and the reset of failureReasons_ and portToName_ all stay as they are. The default argument PortRequest() still means auto. Every caller and test that builds the old type has to follow, for example PortRequest{&ParportRow, "/dev/parport1"} and the Bridge helper. No new test is needed. The existing suites just need to compile against the new names and pass unchanged.